The crash-reporting test files are inconsistent with each other and with the project's conventions. Some import helpers from vintor::test through individual using-declarations. Others spell out vintor::test:: at each use. The suites sit in a bare anonymous namespace. Fixture names such as ReportedFault and InFolder don't end in "Test" the way CrashTest does. The tests should live in the project's test namespace, refer to the shared helpers unqualified, and follow one fixture-naming rule. Behaviour must not change.

Right now this file opens an anonymous namespace at global scope. It pulls in ChildRun, linesOf and runChild from vintor::test with using-declarations, and still writes vintor::test::CrashDirectory in full for the CrashTest member. The sibling crash test files do the same thing slightly differently: one has its own using list, another qualifies CrashDirectory inline. Every new helper used from testsupport means another using line or another qualified name. The inconsistency comes from the tests living outside the namespace their support code is in.

I'd rather open vintor::test around the existing anonymous namespace than widen the using lists or add a using-directive. That makes every testsupport name visible unqualified, and the tests' internals still keep internal linkage. So the using-declarations go, and CrashDirectory appears bare. Calls such as vintor::runAddr2Line and vintor::getMessage in the other file can stay qualified, because they still resolve from inside vintor::test. PrintTo for FaultCase moves into vintor::test along with FaultCase, so gtest should still find it by argument-dependent lookup. The closing brace must nest correctly: the anonymous namespace closes first, then vintor::test.

While I'm in here I'm renaming the parameterized fixture ReportedFault to ReportedFaultTest. That touches its TEST_P and INSTANTIATE_TEST_SUITE_P, and InFolder in the other file becomes InFolderTest in the same way. Test names will change in reports and filters, which matters for anyone filtering by suite name. There's no new behaviour to test. The check is that everything compiles and the same cases still run and pass under the new suite names.